After a map set is saved, undoing every edit made since still leaves it flagged as modified, and redoing to the saved state does not clear the flag either. The undo history has no idea where the last save happened. I want the modified state to follow the history: back at the save position the set reads as unmodified again, and anywhere else it reads as modified. Once that position can no longer be reached, because a new edit replaced the redo steps or old steps were dropped, the set should stay modified until the next save.

Today TUndoHistory keeps its undo and redo stacks, open groups and the replay flag. Nothing in it marks a saved position, so the grid set can only set its modified flag and never clear it through undo. I'll store the clean point as an undo count, FClean, using -1 when it can't be reached. Then IsClean() is just FClean equal to FUndo.size(). I prefer a count to holding a pointer to some step because a save on an empty history has no step to point at. A count also moves by plain arithmetic when steps go away.

Each operation that changes the stacks has to keep FClean correct. Push clears the redo stack, so if FClean is above the current undo count the clean point was in the part being discarded and becomes -1. Trim removes the farthest redo first, which is the position at FUndo.size() plus FRedo.size(), so a clean point exactly there is lost. Trim also removes the oldest undo, which moves every position down by one, and a clean point at 0 is lost. When Undo or Redo throws, the set is in a state no step describes, so FClean becomes -1 before Clear runs. Clear by itself keeps the set clean if it was clean, with the empty history at position 0. SetClean records the current position and calls Changed(). Changed() now compares IsClean() against the last value it reported and calls a new callback only when the value flips.

On the grid set side, SetModified(false) has to mark the history clean. Edits that haven't been recorded as steps yet need their own flag. Layer take and put run during replay, and they should count only through the history's position. Tests should cover these cases. Save, edit, undo: the set is clean. Redo from there is dirty. Save, undo, then a new edit: the set stays dirty. Trimming away the save position, or the save position in redo, makes it unreachable. A throwing step leaves the set dirty. Clear while clean stays clean.